When a view draws into its hidden offscreen surface and the view is then made larger, frames no longer cover the whole client area. Whatever lies beyond the size the surface was first created with is not rendered. Resizing the surface window does not seem to change the size of its GL buffers. After a view grows, including past the size of the screen, it should draw over its entire client area. Shrinking and then growing again should also keep working. This matters because enlarging a window is routine, and a partly drawn view looks broken.

Right now `CreateSurface` makes a hidden popup that is exactly the size of the view's client area, or 1 by 1 when that area is empty. `ResizeSurface` only calls `SetWindowPos` on that popup. For a hidden window like this, the GL buffers keep the size they were created with, so moving the window edges does nothing for them. Once the view grows, `glClear` and anything drawn near the top-right corner fall outside the buffer. Reads there come back as stale or undefined pixels, and the frame that gets presented is clipped.

The code suggests two ways forward. One is to keep resizing the window and hope the driver follows, which it does not. The other is to make a new surface whenever the size changes. My plan is to make surfaces larger from the start: at least the client size and at least the virtual screen size from `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN`, with a floor of 1. Frames use the lower-left corner, so an oversized surface only costs memory. Shrinking then needs no work at all. Growing only needs work when the view goes past that size, for example beyond the screen.

When the view does outgrow the surface, I create a bigger one and copy the old DC's pixel format onto it with `GetPixelFormat`, `DescribePixelFormat` and `SetPixelFormat`. Then I move the existing context across, calling `wglMakeCurrent` only if the view's context is the current one, and release and destroy the old surface. The context itself survives, so its GL objects stay valid. If any step up to setting the pixel format fails I destroy the new window and keep the old surface. Frames stay cut to the old size, but nothing breaks. Because `ResizeSurface` now replaces `view.surface` and `view.dc`, it has to take `View&` rather than `const View&`. The header's declaration and comment change to match, and any caller that passes a const view still needs to be checked.

The test should cycle a view through sizes that grow, shrink, go past a typical screen size (1300 by 1000) and then come back down. At each size it calls `QI_ResizeGLWindow`, clears to green, and reads the top-right pixel with `glReadPixels`. That pixel must be green, and `QI_UpdateGLWindow` must still succeed.